When a server is removed from the list during a synchronised stop, after it has already replied with how far its cameras recorded, its reply still counts toward the common end frame. The cameras on the remaining servers can then get a record limit computed from a server that is no longer part of the system. Once removed, a server's earlier answer should be dropped, and the stop should go on using only the remaining servers' answers. Removing a server that has not yet answered should keep its current behaviour. Tests should pin down both cases, and camera parameter broadcasts routed through the list.

Today `userRemoveServer` emits the camera and server change signals and then calls `serverCannotAnswer`. That call covers a server that will never answer: a synchronised stop waiting on it cannot finish, so every camera still recording is stopped at once, with no common end frame. An existing test already checks this path through the error line about a server that "left before telling how far its cameras recorded". Nothing covers the other order, where the server has already sent its reply to `getRecordLimitInfoCameraListReplyRecv` and is removed afterwards. Its reply probably stays among the collected answers. When the last remaining server answers, the end frame is then worked out with the removed server's progress included. In my scenario the leaving server reports a much larger frame count than the staying one, so the limit sent to the staying camera would come from a server that is gone.

The fix belongs in `ServerList`. I will add a private `forgetRecordLimitReply(Server*)` and call it from `userRemoveServer` right after `serverCannotAnswer`. `serverCannotAnswer` also handles a server going down, where an answer already given may still describe cameras that really recorded. So I would rather not fold the forgetting into it. Removal is the case where the server, its cameras and its reply should all disappear from the computation, and keeping this as a separate step leaves the down-server path as it is. The order matters, and I need to check it in the implementation. If the removed server had not answered, `serverCannotAnswer` should take the stop-everything path and the wait should end. Forgetting afterwards must then find nothing pending. It also must not fire a second stop or send a limit.

The first new test, `serversRemovedDuringAStop`, covers both orders on the same list. In the first half, the leaving server answers, is removed, and no `setRecordLimitCameraListRequestSend` has gone to the staying server yet. When the staying server answers, exactly one limit arrives, for serial 2 only, and its value must be derived from that server's own progress. In the second half, a silent server joins, camera b is put back to recording, and a new stop starts. The staying server answers, then the silent one is removed before answering. The staying server must get exactly one `stopRecordCameraListRequestSend` holding serial 2, and the limit spy must still show its single earlier emission, so no limit goes out for the abandoned stop.

While I am in this test file I also want to cover broadcasts, which currently have no test. A camera's `broadcastParameter` or `broadcastParameterList` should reach the list through its server. With `ALL_BROADCAST`, the source's own server receives the source's serial, since the source is part of ALL. The other server receives an empty serial list but is still sent one. After `removeFromAllGroups`, a `GROUP_BROADCAST` sends every server an empty list, and the parameter vector still comes through with both entries. Reading the vector back from a `QSignalSpy` needs `Q_DECLARE_METATYPE` for `std::vector<tessel::CAMERA_PARAMETER>`.

The test relies on `addCamera`, `recordingCamera`, `progress` and `limitsOf` as they already exist. I need to confirm that `addCamera` doesn't put a camera into a display group in a way that changes the ALL result.

The formatter rewraps several long assertions in this file and in another test, and it moves `servers/ServerList.h` to the top of the includes as the file's main header. None of that changes behaviour, but I will let it settle in the same pass so the file stays formatted.